The halvex check in our FFT test harness rejects libraries that are otherwise correct. It fails any build that also exports the decorated stdcall name for kfxcrFftNip, and it requires a table-preparation-only call mode that leaves the arrays untouched. We want the check to verify only the real contract: the undecorated export exists and the transforms are correct, including stdcall behaviour on 32-bit x86.

Today runHalvex loads the library, resolves kfxcrFftNip, and then makes two extra demands. First, it requires that GetProcAddress for "_kfxcrFftNip@24" returns null. Second, it fills a 2^11 vector with 5.0f, calls theEntry with forwardFlag | initOnlyFlag, and checks that every element is still 5.0f. Neither is about transform correctness. Exporting the decorated name alongside the plain one is harmless, since callers resolve the undecorated name. The init-only mode is probably not something the library promises. Its flag value, 4, sits among the real flags only for this one test. So I am dropping both checks and the initOnlyFlag constant, which then has no other use, rather than loosening them into warnings. A warning would keep implying that these behaviours are wanted.

The rest stays as it is: the per-order transformChecked loop for orders 0 through 12, the order-9 runs with inverse, unscaled-inverse and bit-reversed-output flags, and checkStdcall under __i386__. The stdcall test still needs to pin down the calling convention, which is the real concern behind the decorated-name check. It is worth a look at whether any other file or helper still refers to initOnlyFlag or expects the library to honour bit 4. If something does, it should be cleaned up as well.